The SharedIndexedVerticesAndOutOfRangeIndices test builds its own unit cube. It generates the eight corner coordinates and expands a quad table into triangle indices. The box-triangle test helper carries a second copy of that same quad table. The two copies can drift apart. The cube's corners and winding should be defined once in the test helpers and reused by both, so every cube-based test agrees on the same geometry.

Right now the statistics test builds its cube inline. It loops i from 0 to 7 and emits corners from the bits of i. It then walks a six-row quads table and turns each quad a b c d into the triangles (a,b,c) and (a,c,d). The helper boxTriangles holds an identical quads table and splits each quad the same way, but applies it to lo/hi positions. I'll move the corner generator and a flattened 36-index triangle list into the shared test namespace. The list must contain exactly what the quad split produced: 0,2,3 then 0,3,1 for the first face, and so on, so the winding (counter-clockwise seen from outside) and the expected volume of 1 stay the same.

boxTriangles then steps through that index list three at a time, and its lambda takes std::uint32_t to match the element type. The test seeds its GeometryElement straight from the index vector and passes the corners to GeometrySource::vertices. I'm keeping a flat index list rather than the quad table because that is the form GeometryElement takes, so no expansion loop is needed at the call site. The test keeps appending the triangle with index 99 and still expects a watertight result with volume near 1.